The replay and edit tests spell every expected node status with the full `NodeStatus::` prefix: `NodeStatus::Done`, `NodeStatus::Parked`, `NodeStatus::Cancelled` and so on. In the longer status-map expectations this prefix hides the part that matters and forces lines to wrap. I want these assertions to use the bare status names (`Done`, `Parked`, `Ready`, `Cancelled`, `Failed`) so a reader sees the expected state at a glance. Every assertion must check exactly the same values as before, and the tests must still build and pass as they do now.

Right now the test file brings in `graph::NodeStatus` with a plain using-declaration. That only shortens the type name, so every enumerator is still written as `NodeStatus::Done`, `NodeStatus::Parked` and the others. The noise is worst in `StatusStepsApplyWithoutAGraphNode`, where three map entries each repeat the prefix and the initializer breaks across lines. It also shows up in `HumanAttestationNeedNotNameAGraphNode`, and in the single-value `EXPECT_EQ` checks in `SettleKeysApplyOneByOne`, `ABatchIsAppliedWholeOrNotAtAll` and `AddingDroppingAndLaterOperationsSeeEarlierOnes`. The same applies to the direct assignment of `Failed` in `RequeueClearsParkingAndAmends`.

The enumerators appear to live in a nested `graph::NodeStatus::Value` enum. So the cleanest fix is a C++20 `using enum graph::NodeStatus::Value;` in the anonymous namespace, in place of the old using-declaration. That puts every enumerator in scope at once. The other options are a separate using-declaration per enumerator, or short local aliases. Both have to be kept in sync by hand whenever a test starts using another status, and `using enum` avoids that. No test in this file names the `NodeStatus` type itself, only its values, so dropping the old declaration should be fine. The compiler will flag it if I am wrong.

What I need to confirm is the types. After the change, `Done` and its siblings have type `NodeStatus::Value`, not `NodeStatus`. Some expressions still need a `NodeStatus`: the `views::StatusMap` initializers such as `{"ghost", Done}`, the comparisons against `view.statuses.at(...)` and `views::derived_statuses(view).at(...)`, and the assignment `view.statuses["a"] = Failed`. These only compile if `NodeStatus` converts implicitly from `Value`, or if the map's value type is `Value` itself. That is probably already the case, but I should look at the type's definition rather than assume. If the conversion is explicit, the switch is not as cheap as it looks. gtest's failure output for a mixed `Value`/`NodeStatus` comparison should also still be readable.

The other edge case is name collisions. `using enum` brings in every enumerator of `Value`, not only the five I use. Bare names like `Done`, `Ready` or `Failed` could clash with, or quietly shadow, something else visible in the anonymous namespace. That includes whatever comes in through the `testing::` using-declarations (`Event`, `plan_payload`, `replay`) and local helpers like `pipeline`, `at`, `edit` and `with_graph`. I'll check that none of the enumerator names is already taken there. Ambiguity would give a compile error, which is fine, but shadowing would not.

This is a test-only readability change, so nothing outside this file should need to change. Each assertion must still compare against the same status it did before. The tests themselves pin this down: they should compile and pass with identical expectations. Any `Value`-to-`NodeStatus` conversion problem will show up as a build failure, not as a silent change in what the tests check.